On the schedule screen the All-Star button is always greyed out. Its tooltip says the weekend's own screen is not available yet and that Sim Week plays the All-Star weekend. So a player who reaches the break on day 60 cannot step through the weekend. The only option is to let a longer sim play it in one go. The button should become usable on the All-Star day and open the weekend screen. Finishing the weekend should move the season on to the next day. The season-run screen tests should cover this path so it stays working.

In frmSimGames the cmdAllStar command is a placeholder that returns an empty SimReport. Refresh always calls EnableCommand("cmdAllStar", false). The tooltip tells the user that Sim Week plays the weekend. Sim stops at Phase::AllStarDay, and pressing it again while there only posts kAllStarBreakNotice. So on day 60 a user who wants the weekend step by step has nothing to press. I'll make the command call OpenAllStarScreen(league_, host_, this). It returns Done when the weekend was played and Refused otherwise, so closing the dialog without finishing leaves the day where it was. Refresh will enable the button exactly when day == Phase::AllStarDay. The tooltip will change to describe the step-by-step weekend. The longer spans still play the break at once, which keeps the existing sims unchanged.

The screen test I'm adding to the season-run screens file needs frm_all_star.h and season/sim_commands.h, the latter for the notice text. It sets SeasonDay to AllStarDay − 1 and leaves the days in between unplayed. It checks the button is disabled off the break day. Then it sims to day 60 and checks that a second Sim stays on day 60 and shows kAllStarBreakNotice. On that day the All-Star button should be enabled while cmdSimHalf is not. A WhenModal handler catches the frmAllStar dialog, presses its rest button and rejects the dialog. The test confirms the dialog appeared, the day is now AllStarDay + 1, the All-Star button is off again and Sim is back on. It also checks that the archive's All-Star Game MVP slot, Awards[1], has a player.

An edge case is that rejecting the dialog after the rest button still has to count as played. The test pins that down through the day advancing. Squad players stay on their own rosters, tracked in the working SquadPlayers on the squad team slots. So the weekend's games must not leak into season totals. The core season-run test covers that separately, and I'll probably want to re-check the record-book updates, which are gated on regular games.